Receipts and goods labels sometimes lose their lowest line when printed. The page we give the driver is only the layout plus one line. A driver that keeps its own top and bottom margins pushes the bottom of the layout off the paper, and a layout that runs past the paper step is cut as well. Every line of a printout should come out on paper, on any driver. Saved PDF receipts should also get a small border round the layout, the way a receipt printer's paper does, instead of printing edge to edge.

Today `setPage` builds the page from `SetReceiptPaper` and `pageSizeMillimetres`. The length is the paper step plus one `kLinePitch`, and the orientation is portrait. `saveAsPdf` then sets zero margins afterwards. The size never accounts for the margins a driver keeps. Whatever top and bottom margin the driver reserves comes out of that length, so the printable area is shorter than the layout and the last line falls off. A printout whose last text lies below `paperLength` plus one line is also cut, because the length ignores where the text actually ends.

I want the length to come from the content: the larger of the paper step and `printout.lastTextY()` plus some room for the last line. `pageSizeMillimetres` therefore takes `lastTextY`, and its callers and the header comment describing the page need updating. Adding a bigger fixed allowance instead would guess at margins that differ from driver to driver. So I apply the page once and read back the margins the printer kept from `pageLayout()`. Then I apply it again with the height grown by top plus bottom. The width stays the paper's, because the roll is physically that wide. For the PDF path, the margins have to be set inside `setPage`, before the read-back, so the 4 mm border is counted into the height rather than overriding it afterwards. That means passing the margins in as an optional.

One edge case: a driver might keep different margins on the taller page. I do not read them a second time and assume they are stable, though that probably deserves a look. The PDF's left and right border narrows the drawable width, so I should check how `paint` places the layout. Tests should pin the page height as the layout length plus the kept top and bottom margins, an unchanged width, a 4 mm PDF border, and a layout whose last text lies beyond the paper step.